The VST 3 wrapper passes host calls straight into plug-in and framework code. If that code throws, for example an allocation failure while setting up buses, restoring state, processing a block or opening the editor, the exception unwinds across the plug-in boundary into the host, and the host usually crashes. Every entry point the host can call, on the component and on the editor view, should instead report an error result: out-of-memory or internal error. A block that fails part way should come out as silence, not as leftover or half-written buffers.

Right now the IFxVST3 overrides do their work directly. initialize calls SingleComponentEffect::initialize, SetUpBuses and SetUpParameters. setActive calls ActivationChanged. process calls RunProcessCall with the queues. componentGetState builds a StateChunk. createView does a plain new of IFxVST3View. setParamNormalized, getProgramName and setBusArrangements also call into plug-in code. None of them catch anything. An exception from any of this code therefore leaves through a COM-style virtual call. The host expects a tresult there, so the behaviour is undefined and in practice the host crashes.

I want a single helper that turns an exception into a tresult. The header comment states the policy: kOutOfMemory or kInternalError. Writing a try/catch into each override would repeat the same mapping twenty times, and the mappings would drift apart. So I will add vst3::GuardedCall, which takes a lambda returning a tresult, plus an optional cleanup lambda for the failure path. For the overrides that are declared in the header (initialize, terminate, componentSetState, componentGetState, setupProcessing, process), the cleanest form is to put a thin inline wrapper there and move the body into a named member. That gives SetUpComponent, TearDownComponent, WriteComponentState, SetUpProcessing and ProcessHostBlock. ReadComponentState already exists and can be wrapped the same way. The smaller overrides in the .cpp (setActive, setProcessing, setBusArrangements, setParamNormalized, getProgramName) just get their bodies wrapped in place. getParamStringByValue, which the base class implements, gets an override in the header that wraps the base call.

process needs special care. If RunProcessCall throws after touching some output channels, the host gets a mix of old and new samples. The failure path should zero every output channel the host handed over. That is a static noexcept SilenceHostOutputs on the processor base, passed as GuardedCall's cleanup. It has to be noexcept, because a cleanup that throws would bring the original problem straight back. It also has to cope with null buffers or zero outputs, and I still need to check how it walks the channel pointers for 32-bit versus 64-bit samples.

createView returns a pointer, not a tresult, so GuardedCall does not fit it. The only thing there that can throw is the allocation, so I will use new (std::nothrow) and return nullptr on failure. That is the same answer the host gets for a view type the plug-in does not offer. The addRef comes only after the view exists, so a failed allocation leaves no stray reference. That is why the file needs <new>.

The view has the same boundary. attached must call PluginView::removed if OpenEditor throws as well as when it returns false, and it should pass the guarded error on rather than a bare kResultFalse. removed, onKeyDown, onKeyUp and onSize get wrapped too. The early checks in getProgramName (the list id and the null name) stay outside the guard. They cannot throw, and their results should not change.

Tests should pin down several things. A plug-in whose ActivationChanged or state reader throws std::bad_alloc returns kOutOfMemory. Any other exception returns kInternalError. A throwing process leaves all output buffers at zero and returns an error. A throwing OpenEditor makes attached fail with the view detached. Normal calls return exactly what they did before.